Auto radio buttons do nothing when clicked today. A button control with the BS_AUTORADIOBUTTON style neither becomes checked nor clears the other radio buttons in its group, so dialogs built from radio groups show no choice and cannot be used. Clicking one, with the mouse or the space bar, should check it and uncheck the other auto radio buttons in the same group, the same way Windows does. Plain check boxes should keep behaving as they do now.

Right now NotifyClick flips the check state only for BS_AUTOCHECKBOX. Every other style goes straight to the notification, so an auto radio button stays unchecked after a click. The group rule is the one Windows dialogs use. A group runs from the nearest sibling at or before the clicked one that has WS_GROUP, up to but not including the next sibling with WS_GROUP. That only means something for child windows, so I act only when the button has WS_CHILD.

I walk the parent's children with GetWindow, GW_CHILD and then GW_HWNDNEXT, and copy them into a vector. Then I scan back from the clicked button for the group start and forward from the following sibling for the end. Each sibling in that range that is a "button" of kind BS_AUTORADIOBUTTON and is currently checked gets cleared and repainted. I use a snapshot rather than walking the live chain because Repaint could run handlers that change the child list. For the same reason I look every handle up again through WindowManager().Find before touching it, and check that the clicked button still exists before I set BST_CHECKED on it. An already checked button is not repainted again. The lookup that already precedes the notification stays as it is.

A test should put three auto radio buttons in a form, with WS_GROUP on the first and a fourth radio button that starts a new group. Clicking the second should check it and clear the first while leaving the fourth alone. Clicking it again should keep it checked.